When an emitter has no model, its power field accepts any figure up to infinity. That includes powers too large for a hall document to hold, so the power given cannot be stored faithfully. Without a model, the power should be limited to what a document can hold. The tests for the power choices should expect that bound, not an unbounded range.

The power validator in the emitter dialog is built with a range of 0 to infinity. Its remembered maximum also defaults to infinity, so with no model selected the choices leave the upper bound open. The test table mirrors this: the "no model, creating" and "no model, editing" cases expect a maximum of kInf. But the ker layer already defines EM_POWER, and its hi bound is the largest power the model side can represent. That is the natural ceiling. It is better than inventing a dialog-side constant, because it stays tied to what the document stores.

So the validator's constructor and its stored maximum should use EM_POWER.hi. The test's kInf goes away in favour of a kMaxPower taken from EM_POWER.hi, with emreal.h included, so the expectation follows the real bound and is not a copy of the number. The model-driven cases keep the model's own bounds. Whatever builds the choice range without a model probably also needs to report EM_POWER.hi, and I still need to look there. The test pins that both no-model cases, creating and editing, give 0 to EM_POWER.hi.